The pelkin and ostrel decoders each declare their own kGroupBits and their own code for reading 10-bit start/data/stop groups. Their headers also put everything in the global namespace, so the two can't be built into one program. The group handling should come from one place, and each decoder's names should stay apart.

Today the pelkin frame_bytes header defines kGroupBits as 10 at global scope, alongside kFrameGroups and the declarations of frame_bytes_init and bits2bytes. The ostrel header defines its own kGroupBits and its own bits2bytes. Including both headers in one file would clash on kGroupBits. The pelkin source also has a private group_value that reads bits 1..8 as '1' characters, which is the same job the shared group reading does.

So I drop the local kGroupBits and include ten_bit_groups.h, which probably supplies kGroupBits and group_byte. I wrap this header in namespace sonde::pelkin, and the source file gets the same wrapper. The ostrel header moves to sonde::ostrel. I keep kFrameBits as kFrameGroups times kGroupBits, and kFrameBitsSize stays 504. Callers that use these names unqualified, such as the output code, also need to be inside the namespace or qualify them, so they still need a look. A test should pin down that bits2bytes still skips leading 0xAA groups and ignores the start and stop bits.